The command-line tool ignores failures when it writes the comparison list to standard output. If the disk is full or the reader of a pipe has gone away, for example because the output was piped into head, the tool either dies silently from the broken pipe or carries on as if nothing happened. With the synchronise option it then goes on to change files even though the user never received the list. A write failure should be reported on stderr with the error number and should end the run with the trouble exit status. Nothing further should happen after it, and above all no synchronisation.

Today printList writes the rows in chunks of about a megabyte with fwrite and flushes at the end, and it ignores every return value. main then calls RunSynchronisation when the user asked for it. A failed write therefore cannot stop anything. Worse, on a closed pipe the default SIGPIPE action kills the process before any message or exit status can be produced. The user then sees neither the list nor an explanation, and files may or may not have been touched depending on timing.

I will make printList return a bool. It compares each fwrite's count with the buffer size and checks that fflush returns 0. On failure main prints a short German message with the errno and returns ExitTrouble, and it does this before the synchronisation branch. To make a vanished reader look like any other write error, I ignore SIGPIPE at the start of main, guarded by #ifdef SIGPIPE so that platforms without it still build. An alternative would be to keep the signal and let the process die, but then no status 2 and no message are possible, so I prefer an ordinary EPIPE error. Reading errno right after the failed fwrite or fflush is good enough here, because nothing runs in between.

The batch mode writes through CliHost instead, where output such as the clipboard goes to stdout. That host needs to record the first output error and answer stopRequested() with true from then on, so that the core stops its work, including synchronisation. After RunBatchMode, main asks host.stopRequested() and reports host.outputError() in the same way, checking this before the usual trouble and unreadable tests. The host side and the core's honouring of stopRequested still need a look in those files.

A test should pipe the tool into a reader that closes early and check for exit status 2, the stderr message, and untouched target files when synchronisation was requested. Writing to /dev/full should give the same result, covering the path where the flush fails rather than the write.